When a one-way sync adds new files whose names differ only in letter case (say Report.txt at the top and report.txt inside a subfolder), one of them can end up skipped and reported as not copied. On a destination that distinguishes letter case, both should be copied and none reported as skipped.

A test already shows that names differing in letter case are treated as different files when both already exist. The gap is with additions. When the pass plans new copies into folder2, it probably runs a case-collision guard meant for case-insensitive destinations. That guard seems to fire whatever the destination is, and it may compare only the base name rather than the full relative path. So the second file is probably routed to the observer's notCopied list. I need to confirm where that check lives. The fix is to apply it only when the destination folds case, not to drop it, because on a case-insensitive volume the two copies really would clash.

The test should run Folder1ToFolder2 with Report.txt at the top and sub/report.txt in a subfolder, timestamped apart. It should check that filesCopied is 2 and that observer.notCopied stays empty. It should also check that NamesIn(folder2) lists both Report.txt and report.txt, so the exact casing of each name survives the copy.